The window system is going to stop building the controls on a tab sheet that is not showing. Their windows will only be made when that page first shows. The module DLL test reads the four target lists of the "Einstellen" page straight from the Vcard form. It looks for them right after the form appears and before that page has ever been shown. Once the change lands, those lists have no windows at that point, the test finds fewer than four, and it quietly does nothing. The test should reach the lists the way a user does, by opening the "Einstellen" tab first.

In both scenarios the test waits for the "Vcard" / "VcardModuleForm" window and pauses for 100 ms. It then calls TargetLists(form) and expects four combo boxes. The first scenario bails out when it gets fewer than four, which means a missing list makes the test pass vacuously instead of failing. The window system now defers a sheet's children while that sheet is not the active page, and builds them only when the page control syncs to the sheet. The start page is probably "Einfügen", so the "Einstellen" lists will not exist when TargetLists runs.

I won't activate the page through the model, the way the other window-system tests do. This test drives the real DLL from a driver thread, so it should act as a user would: click the second tab. I find the tab control with FindChild and WC_TABCONTROLA, and ask for the rect of item 1 with TCM_GETITEMRECT. I post WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. Posting instead of sending keeps the click on the form's own message loop. The lists are made asynchronously after the click, so I wait until TargetLists returns four and then return a fresh lookup. If the windows never appear, the caller gets fewer than four, and the first scenario's existing size check still handles that.

The helper is used in both places. One is the first visit, where the selection is changed. The other is the reopened form, where the remembered indexes are read back. A freshly created form will again have the page unbuilt, so the reopened form needs the click too. The new code needs the commctrl.h header for WC_TABCONTROLA, TCM_GETITEMRECT and the tab messages. What the test pins down stays the same: the targets chosen in the window are kept across reopening, and a card comes through. Now it really reaches the lists instead of missing them.